The trailing comments on the motion-state members of zorvane are padded by hand. They do not match what the project's formatter now produces, so a formatting check or a later reformat would keep churning this block. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comments after k, l, m, mm, n and m1 sit one column further right than the formatter puts them. The run of comments that the formatter aligns ends at m1, because mm1 and n1 have no comment. Within that run the widest declaration is only mm or m1, so the shared column is narrower than the hand-padding assumed. The nm line and those after it start a separate run, and I leave their spacing alone. I could pad the comments by hand so all of them line up, but the formatter would undo that on its next pass. Taking its output keeps future changes to this block free of noise.

The same formatting pass probably also touches the companion source. That includes the kMotionVariables table, which reflows to four entries per row, and the Empty, Int16 and Int32 cases of PrintTo, which each fit on one line. I should check that no other file is left behind. This is whitespace only: no declaration, type or member order changes. So no new test is needed. The code should still build, the existing tests should still pass, and the formatter should report nothing to change in this file.